Every bullet on screen goes through the full graze/hit test against the player each frame, even bullets nowhere near the player. With dense patterns this per-frame cost adds up. Bullets that clearly cannot touch should be skipped cheaply, without changing which bullets graze or hit.

Right now TestBulletAgainstPlayer scales dx and dy down by 8 and calls BulletHitTest with them for every bullet. Inside, that test works out m and o, which are those distances doubled and divided by the bullet's absolute scale. It then checks them against the bullet's shape. A round shape can only reach 32. The large box (40079) reaches 100 across and 168 down. So a bullet whose m or o is past those limits can never graze. I can compute m and o up front and return before calling BulletHitTest. I'd rather do that than alter BulletHitTest itself, because it also serves other callers and modes, the last argument being 1 here.

The beam (38272) and the lasers (keys in the 4000s) are never ruled out, since their reach depends on more than a radius. The box and beam keys currently live in the anonymous namespace of another file, so they move into the shared header. A static_assert keeps the 32 limit honest against kBulletShapes. A test should show that bullets just inside 32, 100 or 168 still graze, and that lasers and the beam are always tested.